The FFT only ever runs the compile-time SSE2 kernel, even on processors that support AVX, so it leaves speed behind. It should use AVX when the running processor supports it and fall back to the existing kernel otherwise, without changing a single output bit. Today's bit-for-bit test checks only the default vector path against scalar, and skips itself when there is no vector path. Tests should confirm that every kernel path matches the scalar reference exactly. The comparison against FFTW should also stay meaningful when the machine is busy with other work.

Today `fftForward` and `fftInverse` call `fftkernel::forwardRecursive<FftOps>` directly. The test `VectorOperationsMatchTheScalarPathBitForBit` relies on that. It skips when `FftOps` is `ScalarFftOps`, runs each primitive through `applyEachOperation<FftOps>`, and then compares `fftForward`/`fftInverse` with the scalar recursion. That was enough while the public entry points always meant "the SSE2 kernel on x86". Once `buildFftTables` asks `__builtin_cpu_supports("avx")` and the entry points route through an AVX kernel when it is available, the test stops being enough. On an AVX machine its transform comparison would only check the AVX path, and the SSE2 kernel, which older processors still run, would go untested.

I am choosing runtime dispatch over picking AVX at compile time because one binary has to run on processors without AVX. The check runs once, when the tables are built, and is kept in a flag. AVX code needs its own compile flags, so it lives behind `fftForwardAvx`/`fftInverseAvx`. That means the test cannot easily instantiate an AVX operation set the way it does `Sse2FftOps`. The AVX path gets covered through the public dispatch, and the SSE2 path through explicit instantiation of the templates.

So I am splitting the test. An SSE2-only test, guarded by `VEXLAN_FFT_SSE2`, compares each primitive of `Sse2FftOps` with `ScalarFftOps`. A second test runs for every n from 8 to `kMaxTransformSize`. It compares the scalar recursion with whatever `fftForward` dispatches to. Under the SSE2 guard it also runs `forwardRecursive<Sse2FftOps>` and `inverseRecursive<Sse2FftOps>` on their own copy and checks both directions. Without the guard, on non-x86 targets for example, the test still compares the dispatched path with scalar rather than skipping, which is better than the old `GTEST_SKIP`. Sizes 2 and 4 go through the hand-written `forward4`/`inverse4`, not the kernels, so the loop starts at 8. `negateUpper` no longer appears in the per-operation list. The kernels probably no longer need it, and I should confirm it has left the operation sets, so that the scalar and SSE2 sets still agree on the interface. `<type_traits>` goes with the `is_same_v` check.

The twiddle layout also has to change so an 8-float vector can read its factors with plain loads. Groups of two factors in 8 floats become blocks of four factors in `kTwiddleBlockFloats` = 16 floats: cosines first, sines at `kTwiddleSineOffset`. The butterflies then take cosine and sine vectors instead of a pointer, and each width loads them its own way. The edge case is n = 8. It has only n/4 = 2 factors but still needs a whole block, so its block sits padded at offset 0, with w_2 and w_3 filled but unused. The other sizes start at offset n, and the table grows to `2 * kMaxTransformSize`. The leaf kernels take two leaf pointers, which may be equal, so a wide operation set can work on two size-8 leaves at once.

The benchmark's ratio counter currently uses summed times, and one preemption skews it. I am keeping per-iteration samples and reporting medians instead. What the tests must pin down is exact bit equality for forward and inverse, at every supported size from 8 up, between scalar, SSE2, and the dispatched path.